The updater keeps staged bundles and downloaded archives under macOS-style folders in the home directory (Library/Application Support and Library/Caches), although it runs on Linux. It should follow the usual Linux per-user layout instead. Staged bundles belong under XDG_DATA_HOME, or ~/.local/share when that is unset. Downloads belong under XDG_CACHE_HOME, or ~/.cache. The temporary folder is the fallback when neither is known. Values that are empty or relative must be ignored. Separately, a bundle path with a trailing slash currently gets the default executable name instead of one derived from the bundle's own name, and that should be fixed too.

Today staging_root joins home with "Library/Application Support" and cache_root joins home with "Library/Caches", falling back to temp_dir when there is no home. Those are macOS conventions. Environment::from_process reads /proc/self/exe, so this code runs on Linux, where users expect the XDG base directories and can move them with XDG_DATA_HOME and XDG_CACHE_HOME. Nothing reads those variables yet, so the files land in a stray ~/Library tree.

I want the rules to stay pure functions of an Environment value, because tests build their own environments. So I add two optional fields, data_home and cache_home. from_process fills them from XDG_DATA_HOME and XDG_CACHE_HOME, taking a value only when it starts with '/'. That check covers unset, empty and relative values, the same rule TMPDIR already follows. I could call getenv inside staging_root, but that would tie the path rules to the process environment and break the table tests.

On top of those fields I add data_folder and cache_folder. Each returns the XDG value if present, else home joined with ".local/share" or ".cache", else nothing. staging_root and cache_root then become the chosen folder, or temp_dir, joined with the staging identifier. The two folders resolve independently. With no home but a cache home, staging falls back to /tmp while downloads go to the XDG cache. An XDG data home wins over home even when home is set. Non-UTF-8 bytes in home pass through unchanged, as before.

bundle_executable takes the text stem of the whole bundle string. For "/x/B.app/" the last component is empty, so the name falls back to "Velmorant". That is wrong for a bundle that names itself, and it matters because the hand-off process finds its executable by this rule. I strip trailing slashes before taking the stem but still join onto the original string. "/x/B.app//" therefore gives "/x/B.app//Contents/MacOS/B", and "/Applications/Other.app/" gives "…/Contents/MacOS/Other". "/" has no stem and keeps the default, and so does "/x/..". I need to check whether a helper like without_trailing_slashes already exists. If not, I add it, making sure "/" does not collapse into something odd.

Other code has to follow. The header comments for Environment, bundle_executable and the root functions describe the old layout and must change. The startup task tests spell out expected paths with "<root>/home/Library/Application Support/…", and those become "<root>/home/.local/share/…". Any other tests or fixtures that hard-code the old folders probably need the same update, so I will search for "Library/" across the updater.

For tests, I turn the bundle_executable checks into a table covering a plain bundle, one and two trailing slashes, "/x/..", "/", and a non-UTF-8 stem. The folder test becomes a table over home, data_home and cache_home. It covers the home-only defaults, both XDG values set, only one set, no home with only a cache home, nothing at all, and a non-UTF-8 home. It checks both staged_bundle_path and download_path. from_process needs its own test that really sets the variables. A small scoped helper records each variable's old value and restores or unsets it on destruction, so other tests are not affected. Its cases are an absolute value (taken), an empty string, a relative path and an unset variable (all ignored), checked for both fields.